When a run ends before its report is saved, the report rebuilt from the journal loses the SQL types of the columns the import chose for its table. A resumed or reopened report should still show them. The journal also needs tidying. Its format is written in one place and read in another, and the two must be kept in step by hand, so every new kind of entry risks a mismatch. What is wanted is one place that owns both writing and reading the journal, with the column types recorded as soon as they are known.

Today the collector writes the journal itself. It opens a QFile unbuffered and truncated, takes a non-blocking exclusive flock whose result it ignores, and formats each record inline: "F index path", "S/R/K/D line", "P lines…", "C 1 table" and "E sent last lines". While outcomes are gathered, records go into m_gathered, and gatherOutcomes(false) writes them in one go. Further down, ReadJournal and FoldJournal in an anonymous namespace parse the same letters back and lay the journal's word over the JSON's. The format exists twice, as string building on one side and a switch over characters on the other, and only convention ties them together.

The need is column types. tableColumnTypes has to become an override on the collector. It stores the types in FileReport::columnTypes, and because the JSON may lag behind when the program ends, it must also leave a journal record that the fold can restore. If I add a new letter here and a new case in ReadJournal, that widens the same split, so I would rather move the format into its own unit. RunJournalWriter will own the file, its open failure text, the lock, the gathering buffer and one method per record: line, fileStarted, fileEnded, tableMade, columnTypes, rowsGoingOut and gather. RunJournalPath, ReadRunJournal and FoldRunJournal move beside it. The collector then stops knowing about bytes. Record kinds become named constants (JournalRecord::kDone, kSent, kRefused, kInDoubt) and stop being bare letters. journal(char, qint64) keeps its signature, so those constants are probably chars.

The rule that a journal which cannot be written costs the record and never a row stays, and it stays in one place. A small template, toJournal, runs the write only when m_journal exists. On failure it copies the writer's failure() into saveProblem and drops the writer. runStarted does the same if open fails. Every record path, gatherOutcomes included, goes through toJournal, so a failed flush of gathered records is reported the same way. The gathering flag, the buffer and the lock comment leave the header, and the header forward-declares RunJournalWriter and no longer holds a QFile. I still need to confirm that the writer keeps the exclusive lock for the whole run, since another instance relies on it to tell a live journal from an abandoned one.

Edge cases carry over from the old reader and must hold in the new one. A last entry cut short is ignored. Records before any "F" are dropped. "P" replaces the set of lines going out, and each S, R or D removes its line from that set. A batched file with nothing in flight is marked stopped after its last line; otherwise the in-flight lines become in doubt and the last line done moves back. A non-batched unfinished file marks the next line as in doubt. Paths and table names with spaces or non-ASCII text must survive the trip, and so must column types such as DECIMAL(5,2). LoadRunReport will hand the journal's file name to the reader, probably for messages.

Other work follows from this. The observer interface and whatever reports the chosen types must call tableColumnTypes, which needs a look. The JSON writer now stores mode, separator, width, columns and column_types, so a reopened report can carry them without the journal. The anonymous namespace left empty here can go.

Tests should pin several things. A collector's journal, read back and folded, must give the same files, counts, in-doubt lines and reasons as before. Column types written to the journal must reappear in a report whose JSON lacks them. Gathered records must reach the file only when gathering ends. An unwritable journal must set saveProblem while the rows still go out.